When a child run through RunInChild sends everything the parent expects and then keeps its end of the pipe open without exiting, the run is still counted as a success once the time limit passes. The final check treats "nothing more arrived before the deadline" the same as "the child closed its end". A read error at that point is also counted as a clean end. A run should pass only if the child closes its end, with no extra bytes, before the time limit. A stalled or misbehaving child should count as a failure.

Today RunInChild runs the parent callback and then tries a one-byte Read. It treats failure of that Read as proof that nothing follows. But Read returns false for three different reasons: the child ended, the read failed, or the deadline passed. Negating it lumps all three into "clean end". So a child that writes the expected data and then hangs holding the pipe open waits out the whole time limit and is reported as fine. An error from poll or read is also reported as fine. Only a real end of stream should pass, so the end check has to tell those cases apart instead of reusing Read.

I'll pull the poll loop out of Read into a private WaitReadable helper. It loops until poll reports the fd ready, gives up at the deadline, retries on EINTR, and fails on any other poll error. Read keeps its behaviour on top of it. A new public AtEnd uses the same wait, then reads one byte and returns true only when read returns zero. A byte of data means failure. So does a read error other than EINTR, which is retried. So does reaching the deadline. The hang-up case still works: poll reports the fd as ready, and the read then sees the end. I'd rather add this method than give Read an out-parameter for the reason, because only this one call site cares. RunInChild then becomes parent(input) && input.AtEnd(), and the existing kill on failure applies to hung children too. Both methods are declared in the header. The std::min used for the poll timeout gets an explicit <algorithm> include.

A test should cover three children. One writes exactly the expected bytes and exits, and the run should succeed. One writes an extra byte, and the run should fail. One writes the expected bytes and then sleeps past a short time limit with the pipe still open. That last run should now fail, where before it passed.